When a POP3 message has a header larger than the header size limit, the cut should fall after the last complete line that fits inside the limit, never in the middle of a line. Every field (sender, reply-to, recipient, subject) should be read only from the lines that are kept. A line that crosses the limit, or starts past it, should be dropped entirely. The body should still be found, and the message should stay valid with nothing written to the error log.

The POP3 source caps how much header it keeps, and I suspect the cut is a plain byte count. That can leave a partial line at the end, such as "To: Bob <bob@example.net>" with its tail missing. It may also let some field lookups read the untruncated header while Header() returns the cut text. Either way, a field could come back that the kept header does not hold. What I want is one rule: keep whole lines up to the limit, and parse every field from exactly that text. The limit should never decide where the body starts; the body should still begin after the blank line that ends the real header.

The test needs a header that crosses the limit at a known point. I'll use From and Subject, then pad with 100-character X-Junk lines until I'm about 200 bytes short of the limit. After that comes a To line padded with 400 spaces, so it must straddle the limit, followed by a Reply-To line that lies entirely past it. Two asserts confirm that the kept part is under the limit and that adding the To line goes over it. The test then expects Header() to equal exactly the kept text, Subject to be "Big", and Body to be "Big body\r\n". It also expects a valid message, ReceipentAddress empty, and ReplyToAddress falling back to the sender, since the Reply-To line is dropped. With the decoder set to non-decodable, the plain path is exercised. I still need to check the MIME path and confirm it uses the same truncated header.